When files in a remote search result are copied (F5) to a local folder, it works poorly. Hits can come from many different remote folders, yet each one is sent off by its own address. This bypasses the per-folder handling that an ordinary F5 from that folder gets. The wanted outcome is for each hit to copy exactly as it would from its own remote folder. The message that refuses folders in a search result should also stop implying that remote folders can't be copied at all.

Right now `TransferRemoteFed` builds one flat vector of `TRemoteItem`. Each item carries the hit's last path segment, its size and date, and its full remote URI taken from `from.Fed->Remote`. All of them go to a single `CopyRemoteItems` call with an empty source folder. That only works because the copy path accepts a per-item URI. Since ordinary remote copying now probably runs through a transfer that works relative to a source folder, I'd rather express search hits in that same shape. I will split each hit's URI into parent folder and name with `RemoteParent`. Consecutive hits from the same folder go into one group, and each group is copied from its folder, as F5 does from there.

The grouping only merges neighbours. If hits from one folder are not adjacent, they become separate groups, which is harmless. Inside `KeepingActive` I loop over the groups and stop at the first one where `CopyRemoteItems` returns false, so a cancel or failure doesn't roll on into later groups. The new trailing `false` argument needs checking against the new signature; it probably turns off a per-call panel reread, since `RereadKeepingView(b)` runs once at the end. The old early return for an empty list goes away, because an empty group list simply does nothing. Folders in a fed result are still refused, now with wording that doesn't suggest remote folders in general are unsupported. A test should copy hits from two different remote folders and check that all of them arrive locally.